The deletion failure texts for "protected" items are written around macOS. On other hosts the host's name is put into the same sentence, so users read about System Integrity Protection and Full Disk Access, which their system does not have. Those hosts need their own wording: the file is immutable or append-only, or it sits in a shared folder that only its owner may change, and only an administrator can remove it. On macOS the texts should read exactly as before. Separately, a deletion request should be able to report how many of its items the safety guard refuses.

Right now `hostText` takes one translation key, localizes it, and replaces "%1" with the host's `systemName` and "%2" with its `fileManagerName`. The title and the explanation for `protectedByMacOS` and the explanation for `noPermission` all go through it. That is fine for the title and the permission text. The protected explanation is different: only its nouns change between hosts, while the cause it describes is specific to macOS, so on another host it gives a wrong account. Substituting names cannot fix that, because the sentence itself has to differ.

I'll change `hostText` to take two strings, the macOS text written out in full and a host pattern with the placeholders. On `isMac()` it returns the localized macOS text unchanged, and the placeholder substitution runs only for the other branch. I could add a third `#if`-style variant or key on the host's name, but `HostLayout` already knows whether it is a Mac, and keeping both strings at the call site keeps each reason's wording together. Every caller has to pass both strings. For `noPermission` the two differ only in "Finder" versus "%2", and the title differs only in "macOS" versus "%1". On macOS the lookup key becomes the literal sentence instead of the placeholder form, so the translation catalogs probably need those entries checked or added.

The count goes on `DeletionRequest` as a const member next to `newID`. It walks `items` and counts each path that `SafetyGuard::isProtected` accepts. The header gets a declaration, and this file now includes the safety guard header. A test should use a mixed request: a system path like /usr/bin, a throwaway path under /tmp, and the host's home directory. It should check that the count is 2, which ties the count to the guard's actual answers. It may also be worth asserting the new non-macOS explanation text under a non-Mac host.